The stretch code in TToneStretch works out the index into the ring of recent windows by hand in two places, Stretch and Fill. Each place uses its own modular arithmetic, with a different offset added before taking the remainder. This makes the two hard to check against each other and easy to get wrong when edited. Both should reach past windows in one consistent, readable way, with no change in behaviour.

Stretch reads Recent[(Newest - Back - w * SubBlocksPerWindow + 2 * Kept) % Kept]. Fill reads Recent[(Newest - w * SubBlocksPerWindow + Kept) % Kept]. Both mean "the window so many sub-blocks before the newest one", but one adds 2 * Kept and the other adds Kept to keep the remainder from going negative. I will add a private accessor, At(Back), to the class. It returns Recent[(Newest - Back + Kept) % Kept], and both loops will call it with their total look-back. Putting the wrap in one place makes the two loops read alike and says plainly what they fetch.

The edge case is the range of Back. With only one Kept added, Back must never exceed Kept, or else Newest - Back + Kept can go negative when Newest is small. Stretch passes Back + w * SubBlocksPerWindow, which is now larger than Fill's look-back. Before, Stretch added 2 * Kept, so I need to check that its callers keep Back + (Windows - 1) * SubBlocksPerWindow within Kept. Kept is MostWindows * SubBlocksPerWindow + 1. A test should compare Stretch and Fill results before and after, at the largest Windows and Back, and at every value of Newest.